The palette code keeps its own copies of the per-kind table facts: how many entries each per-kind table has, which kind ids are fighters, and which entry side 1's fighter takes when both sides play the same character. The work-pool code needs the same facts, so there should be one shared definition instead of two that can drift apart. The kind lookup also takes and returns unsigned ids, while callers hold signed idno values. It should work in signed ids, so a negative id is reported for what it is rather than as a huge wrapped value.

Right now this header defines KIND_IDS as 144, KIND_LAST_CHARACTER as 18 and KIND_DUPLICATE as 19. PalTop is sized from KIND_IDS. kind_table_entry takes a uint32_t id, so SetPalTop casts its int32_t id to unsigned, and GetCommonPaletteAddr passes the idno it loads. pal_top_at checks only entry >= KIND_IDS. A negative id wraps to a large unsigned value, fails the fighter test, comes back unchanged and then traps. The message prints it through %d, so the number is negative, but only because of the wrap.

The battle pools header is where the per-kind tables belong: cells, collision lists, palettes and animations. I'm including it here and using its KIND_ENTRIES and KIND_TWIN_ENTRY, dropping the local copies. PalTop's table and bytes are then sized from KIND_ENTRIES. Only the fighter bound stays local, renamed KIND_LAST_FIGHTER and made int32_t so it compares against a signed id. kind_table_entry becomes int32_t in and out, with the twin entry cast to int32_t. pal_top_at takes an int32_t, rejects entry < 0 as well as entry >= KIND_ENTRIES with the same "kind id %d outside 0-143" message, and casts only after the check. Callers of kind_table_entry elsewhere, probably the cell, collision and animation loaders, need checking for the new signature.

One edge case: with signed ids, a negative id on side 1 now passes the id > KIND_LAST_FIGHTER test. Whether it can reach the twin-entry branch still needs a look. A test should pin down four things. Side 0 returns the id. An id above 18 returns itself. Side 1 with equal characters and differing bit 1 of the colour kinds gets 19. Ids of -1 and 144 both trap.